Sign-in is throttled per email, so anyone can lock an account's owner out just by guessing at that email from some other place for a few minutes. The owner signing in from their own address should keep working while someone else guesses. Guessing spread across many addresses should still be bounded overall.

Right now checkCredentials applies two limits over a 15-minute window. One is per client address (kPerAddress, 50). The other is per normalized email (kPerEmail, 10) under a "login:" key. The email limit does not care where the attempts come from. So ten bad guesses from anywhere use up the account's budget, and the real owner is refused too. I want the tight budget of 10 to be keyed by the email and the client address together. Then guessing from one place only locks out that place. A per-address cap alone would leave distributed guessing unbounded, so I keep a looser account-wide limit of 100 under a separate "login-all:" key.

I take the client address once and reuse it for both keys. I truncate the email part with left(320) so a huge email field cannot make a huge limiter key. The "|" separator keeps the email and address from running together. The checks short-circuit in order: per address, then per account+address, then per account. A test should show that 10 failures from one address block that pair while the same email from another address still gets through, and that the 100 account-wide cap still applies.